The trace-drawing code keeps its 0.05 ms sample length in a constant with a very generic name. As the receiver test helpers are gathered into shared headers, a name that plain can collide with other declarations wherever this code shares a translation unit with them. Please give the constant an unambiguous name. Drawing, the time labels, the sweep speed and the window bounds must stay exactly as they are.

Right now `sampleMs` (0.05) sits in an anonymous namespace at the top of the file. `traceSignal` uses it in both branches. In the whole-capture branch it sets `quarter`, which feeds the sweep caption and time labels, and it sets `x2Ms`. In the windowed branch it turns `x2 - x1` into a sample count for `sampleStep`, and it sets `lower` and `upper` through `std::round`. An anonymous namespace only limits linkage. It does not help if another `sampleMs` becomes visible in the same translation unit. The trace tests are moving `squareWave`, `picture`, `rxText`, `sameWindow` and `describe` into shared headers, so more code will probably meet in one unit, and a unity-style build could do the same. I am pre-empting a likely clash, not fixing one I have seen.

I could wrap the constant in its own nested namespace or move it into a shared header. But one rename to `traceSampleMs` is the smallest, clearest step and leaves the value alone. I need to update every use, including any outside these spots, and check that no other file relies on the old name. The rounding rule in the comment (17.2 ms giving 343.99999999999994) is untouched. The existing trace view and mouse tests should pass unchanged, and a clean build is the real check.